Showing report values through a display format currently relies on exceptions for ordinary outcomes. A text that is not a number, a number too large for an integer pattern, or a value that is not a date all throw, and the top-level formatter catches every std::exception and falls back to plain text. That is costly for routine data, and it also hides real faults, such as a bug in a formatter or an allocation failure, behind silently shown raw text. The wanted behaviour: a value the format does not fit is still shown as plain text, with no exceptions along the way, and unrelated errors are no longer swallowed.

At the moment formatData wraps its whole switch in a try block and catches std::exception, returning variantToText when anything goes wrong. The failures it expects come from several places. readNumber calls stringToFloat and turns a ConvertError into nullopt. requireInteger throws FormatFailure when a value falls outside the 32-bit range or its rounded value does. requireNumber and requireDateTime are probably the throwing counterparts of variantToNumber and a date conversion. So "this value does not fit the format" travels as an exception through formatNumeric and up to formatData, where it sits alongside every other possible exception.

The cause is that a normal, data-driven outcome is modelled as an error. Report data often holds text in numeric columns, so this path is common, and the catch-all cannot tell FormatFailure from a genuine bug. Narrowing the catch to FormatFailure and ConvertError would stop some of the masking, but it would keep the cost and the indirection. Since variantToNumber already returns std::optional<double>, the cleaner fix is to carry "does not fit" as an empty optional all the way up.

So requireInteger becomes variantToInt32, returning std::optional<qint64>. It keeps the same checks: an Integer variant is bounds-checked directly; anything else goes through variantToNumber, is rejected unless it lies strictly between low minus one and high plus one, which also rejects NaN, then is rounded half-to-even and checked again. formatNumeric returns std::optional<QString>. The picture branch needs a number. The printf branch builds an optional FormatArgument, an integer for d or u patterns and a double otherwise, and returns nullopt if it is empty. Inside variantToNumber I replace readNumber with a non-throwing float reader that is added elsewhere, so the local wrapper and the runtime/exception.h and <exception> includes go away. For dates I switch to variantToDateTime, and formatData collects an optional text, applies applyFormatSeparators only when numeric formatting succeeded, and falls back to variantToText when the text is empty.

The other files have to keep pace. The non-throwing float reader must behave exactly like stringToFloat does on success. variantToDateTime must exist and match requireDateTime's acceptance rules. I assign formatBoolean's result to the optional, so it should probably return std::optional<QString> and report a mismatch the same way. With the catch-all removed, I still need to check whether formatPicture, formatPrintf, formatDateTime or applyFormatSeparators can throw on bad patterns. If they can, that now propagates, and I have to decide whether it is a real error or should also become an empty result.

Edge cases I want to keep. An Integer variant just outside the qint32 range falls back to text. A double like 2147483647.4 rounds into range, while 2147483647.5 rounds to even, up past the maximum, and is rejected. A grouped string such as "1,234" parses through withoutGrouping, and an ill-grouped one retries with a point decimal separator. A null value still returns an empty string before any formatting, and FormatKind::Text still goes straight to plain text.

Tests should show that non-numeric text under numeric, picture and printf patterns gives the variant's plain text, and that an out-of-range value under a "d" pattern does too. They should also cover the round-half-even boundary, a non-date under a date format, and a mismatch under a boolean format. Where possible, a test should check that nothing throws on these paths, so that the "no exceptions for ordinary mismatches" behaviour is the actual subject of the test.